Some FTP servers read paths as UTF-8, so two local names that differ in one Windows-1252 accented byte get stored as a single file. One file's content then ends up under the other's name. The sync should detect such a server and keep those names local instead of mixing them up.

Today the upload pass sends local names as raw Windows-1252 bytes and trusts the server to keep them. A server that reads paths as UTF-8 sees a lone byte like 0xE9 or 0xE8 as invalid and probably maps both to the same thing. Then "café" and "cafè" collapse into one remote file, and the lists disagree with what the server holds. I need to ask the server directly. Inferring this from FEAT/OPTS UTF8 replies is unreliable. I'll declare a probe next to FtpReadServerClock that stores two files in the run's staging folder whose names differ only in that byte, lists the folder, and deletes both.

The probe returns false only when exactly one probe name shows up. If a store is refused, or the listing cannot be read, it returns true, so an unclear answer never drops files. The files get different sizes, written with WriteFileAtomic. The probe costs round trips, so tsync calls it at most once per run, and only when there is a name beyond ASCII to put. When the server merges names, those local entries are left out and reported once. The last lists drop them too, so the names are not treated as deleted. DisplayPath moves into the list-entry code so tsync can report these paths. A test should check that accented names are left out and not mixed up on such a server, and that nothing changes on a normal server.